The day check before optimisation runs as one block only after a teacher group has been chosen. The user therefore picks a group before learning that the selected day holds no lessons. A dialog choice that is no group at all, an index beyond the teachers, also has no clean way to end the command quietly. The checks need to be usable one at a time, at the point where the user meets each one, while the combined check keeps its present behaviour.

Today CheckDayForOptimisation does everything in a single pass. It refuses with DayEmpty when the grid's current day is empty, and it refuses with GroupEmpty when the group's row has no members. It then walks the members and classes for room, and finally asks the clean-copy questions. Because the day-empty test is inside the same function, a caller cannot run it before the group dialog. I will split the work into CheckDayHasLessons, CheckGroupHasMembers and CheckDayRoomAndCleanCopy. CheckDayForOptimisation stays as a thin wrapper that runs the first two in order, returns the first one that is not ready, and otherwise calls the room check. Existing callers then keep the same order and the same messages. I keep the wrapper rather than removing it so those callers need no edits.

For the dialog result I will add a fourth kind, Stopped, with an empty message. CheckChosenGroup returns it when the index is below zero or at or above teachers.count(). A valid index falls through to the member check. The caller that runs the dialog probably needs updating so that Stopped ends the command without a message, and that needs a look. Tests should cover three things. A negative index and an index equal to count() both give Stopped. An empty group still gives GroupEmpty. The wrapper still reports DayEmpty before GroupEmpty.